The about box (frmINFO) still lays itself out with the old twips-to-pixel helper. It also handles errors with its own hand-written try/catch and message box. Meanwhile the start screen and the status bar are moving to one shared length type for design-time measurements and to the common error-box handling. I want the about box brought in line: same twips layout converted at the screen's logical resolution, the same "OXA" error box when filling it fails, and a test that pins the box's size and control positions so the conversion can't drift unnoticed.

Today frmINFO's constructor converts every design-time twips value by calling twips::toPixels(value, *this). It also has a small lambda, at, that moves a widget to a twips position. Form_Load fills the labels and pictures inside a try block. Its catch for RuntimeError builds the message from kPrefix, the error number, a newline and the description, then calls Dialogs::current().msgBox with OKOnly, Exclamation and the title "OXA". Both patterns duplicate things the rest of the code is converging on: mdiAUTOSTART::Form_Load now takes lengths rather than bare numbers, and the status bar sizes its command panels from a twips length.

For the layout, I'll use one local lambda, px. It turns a twips number into a length and rounds it to pixels at this widget's logicalDpiX(). Every setGeometry and move then reads as px(...) calls, the at helper goes away, and the long wrapped setGeometry lines collapse to one line each. I'm deliberately not keeping at or adding a geometry helper. The px lambda is the only repetition left, and it keeps the twips numbers visible right next to each widget, which is how the form was designed. The rule keeps its literal 2-pixel height and imgINSTITUT keeps its literal top of 0, since those were never twips.

One thing to confirm is how roundedPixels rounds. The new test computes the expectation as lround(tw * logicalDpiX / 1440.0). If the shared length type truncates, or the old helper used a different resolution source, positions could shift by a pixel. The test's expectation has to agree with what the widgets actually get, so this is worth checking before relying on it.

For errors, I'll wrap the body of Form_Load in ErrorTrap(kPrefix, "OXA").okOnly().step(...). The behaviour I need to keep is that the first error stops the filling and leaves whatever was already set on screen. The old try block gave exactly that, because all the assignments sat inside it. A comment will say so, because it is not obvious from the call. I still need to check that ErrorTrap formats the message the same way (prefix, number, newline, description) and uses the exclamation icon by default. Otherwise the visible box would change. With this in place, the Dialogs and RuntimeError includes are no longer needed here, and the Twips include gives way to Length.

Elsewhere, the installation test file swaps its Twips include for Length and adds <cmath> for lround. Its Form_Load calls pass Length::twips(12000) and Length::twips(8000). The start-screen layout test computes its own px from logicalDpiX instead of the old helper, so the test no longer depends on the code it checks.

The new test builds an mdiAUTOSTART, loads it, opens frmINFO and pins several things:
- the fixed size of 8955 by 7290 twips, with minimumSize equal to maximumSize to show the border really is fixed;
- the positions of lblADRESSE[3] at 1800/810 and lblPROGRAMM[6] at 1800/4380;
- the full geometries of imgFIRMA, imgINSTITUT and cmdSCHLIESSEN.

That covers one label from each loop, both pictures, the button and the zero top of imgINSTITUT. The existing bilingual about-box test should keep passing with only its Form_Load call changed to pass lengths, which shows the error handling change didn't disturb normal filling.